The decoded track's samples are passed between the player, the media cache, the engine and the cache writer, and in places they are copied. The cache writer, for one, copies the whole track before it writes. The sharing type is also spelled out by hand in several headers. The samples should be held by reference count everywhere, with one shared name for that type, and never copied. The state headers should also say, for each function, which thread may call it, whether it allocates and whether it blocks, so callers on the audio path can trust them.

In the state header today, PlayerState::samples is declared as a std::shared_ptr<const std::vector<float>>, written out in full. NativeState carries a similar pointer, engineRetiredTrack, described as dropped by the engine and freed off its thread. DecodedMedia in the media header holds a plain std::vector<float>. spawn_write_pcm_cache takes a span and copies it. The same idea is expressed several ways, and a load pays for copies it does not need.

My plan is to bring in core/shared_samples.h with a SharedSamples alias and use it for PlayerState::samples. The default stays an empty vector created with make_shared, so the samples are never null. DecodedMedia and the cache writer move to the same alias in their own headers, so one record can reach all of them without a copy. I am dropping engineRetiredTrack from NativeState. Where the engine now hands off a track it lets go of still needs checking, because the large free must stay off the audio thread. That is the edge case I care about most.

I am also adding thread, allocation and blocking notes. recorder_slot, clamp_gain and load_job_status_text do neither. next_load_job_id allocates and must be called holding the job table's lock. Tests should check that the player, the cache and the writer all see the same buffer address after a load. They should also check that a default PlayerState has non-null, empty samples, and that replacing a track never frees the old one on the engine thread.